When a command-line erase, load or reset is cancelled, by Ctrl+C or because the board stops answering, the tool still asks follow-up questions and prints failure messages that the cancel itself caused. An unattended erase that never ends also has no time limit. A cancel should be quiet: questions answered as cancelled, no stray errors, and the waits bounded.

Today CliUi::Ask always prompts with the choice string, and CliUi::Tell prints every message, sending non-Information ones to stderr. After a cancel, the flash code's retry questions and error reports therefore still reach the user, although they only repeat that the operation was stopped. BusyBegin prints its text and BusyEnd does nothing, so the command runner cannot tell when the erase wait is in progress. The wait to time is the busy window, not the download that follows it. I am adding an atomic muted flag that can be set from any thread, since the cancel watch fires off the main thread. When it is set, Ask returns Ok for a plain Ok prompt and otherwise the cancel-or-no answer without printing anything. Tell drops everything except Information, so results still reach stdout.

I am also adding an optional busy callback that BusyBegin and BusyEnd call with true and false. For a flash command, the watch is armed only while the busy window is up. The runner clears the callback after the watch stops. A test should pin down several things: a muted Ask with RetryCancel returns Cancel and prints nothing, a muted exclamation Tell prints nothing, a muted Information Tell still prints, and the callback fires once on each side of the busy window.